The session report shows the console's compare state and how many strips the bus sees. It does not show which Pre Drive and alive amount the strips are reading from the bus. I want the realtime and offline passes to report those tone values side by side, so that a tone mismatch between the two passes is visible.

Today watchConsole fills a ConsoleView with only two things. The first is the CompareStatus from a watching CompareLink. The second is the PreActivity strip counts. So the report has no way to say what tone the bus hands to the strips. I'll add a ToneValues member to ConsoleView, next to compare and strips. I'll fill it the way a channel strip reads it: a ToneLink built with an empty name and false, so it owns no entry, and then read on the consoleId. That keeps the header's promise that reading the console claims no entry, so the renderer is counted in no console. I am dropping "and changes nothing" from the comment, though. I haven't confirmed that opening the tone block leaves no trace, so "counted in no console" is the only claim I'll keep.

The report then needs a "tone the strips get" row. It prints Pre Drive to one decimal in dB and alive as a whole percent. That text is longer, so the realtime column widens from 26 to 32. A test should check that a console with no bus written yet produces sensible default tone values. It should also check that reading the tone never adds to strips.connected.